Every subcommand in the command dispatcher reads its arguments and then separately states how many positional values it accepts. That second step is easy to forget when a new command is added. If it is forgotten, stray extra arguments are silently ignored instead of being reported as a usage error. The two steps are also repeated for about twenty commands, which adds noise. Each command should declare its positional limit in the same place it reads its arguments, so no command can skip the check. The behaviour for existing commands should stay the same.

Today `run` defines a small lambda, `args`, which wraps `Args::read(rest, known)` and takes an optional list of known options. Almost every branch then calls `expectAtMost(n)` on the result on a second line. The limits are 1 for most commands, 2 for `user-agent`, `no-connection` and `should-offer`, and 0 for `route` and `quit-script`. `quit-script` already collapses this into one chained call, `args().expectAtMost(0)`. Nothing forces the pairing. A branch that reads arguments without the limit call would accept any number of trailing positionals, and the compiler would not complain.

The root of the problem is that the positional limit is a separate, optional statement. I want it to be part of the one call that produces the arguments. I will give the lambda a required first parameter, the maximum positional count, ahead of the known-options list. The lambda reads the arguments, calls `expectAtMost` with that count, and returns the `Args`. Because the parameter has no default, any branch that calls `args` has to say how many positionals it takes. A short comment on the lambda will state this contract.

I considered two other approaches. One is to give the count a default, such as zero, but then a new command could silently inherit a limit it did not choose. The other is to move the check into `Args::read` itself. That would change a shared interface that other callers may use, which would need checking. Keeping the change inside `run` limits its reach. The order of checks stays the same: `Args::read` runs first, so its own handling of unknown or malformed options is not affected, and then the positional limit is enforced.

Each branch then becomes a single call such as `args(1)`, `args(1, {"--frame", "--trust"})`, `args(2)` or `args(0, {"--url", "--action"})`. I have to carry over each command's exact current limit. `preload-script` and `menu` accept zero or one positional and fall back to a default when none is given. They keep a limit of 1, and the fallbacks on `a.positional.empty()` stay as they are. `quit-script` becomes just `args(0)` with the return value discarded, since it only needs the check to run. The lambda returns `Args` by value, so `a.at`, `a.single` and `a.origins` keep working on the local `a` as before.

The `dispatch-script` branch declares a local named `command` that shadows the function parameter. That is unchanged and harmless here, because the lambda captures `rest`, not `command`. No other file should need to change unless `expectAtMost` has a signature I am misreading, so I will check its declaration, including whether it returns anything.

For tests, behaviour should not change, so the existing command tests should pass as they are. I would pin down the error paths. Passing two positionals to a one-argument command such as `origin` should still raise the usage error. `route` with any positional should fail. `quit-script` with an argument should fail. `user-agent` should accept two positionals and reject three. `preload-script` and `menu` with no argument should still produce their defaults.